Symbolicated backtraces for signal crashes point at the wrong line. Each backtrace line is resolved on its own as a return address, looked up one byte before its address. The frame a signal interrupted holds the faulting instruction itself, so it should be looked up at its own address. Crash views and "dump" should name the correct source line for signal records.

Today the header offers only a per-line FrameResolver, and parseBacktrace calls it once per line with appKey, appVersion and the line. A single line cannot tell whether its address is a return address or the faulting instruction that follows the signal trampoline. The resolver installed in the tool therefore probably treats every address as a return address, and the interrupted frame comes out one instruction off. That needs the whole backtrace plus the fact that the record is named "exception Signal". So I am adding a BacktraceResolver that takes the full text and a signalRecord flag and returns one optional ResolvedFrame per line. Alongside it go a setter and a resolveBacktrace helper that uses the backtrace resolver when one is set, else falls back to the frame resolver line by line, else returns nothing. Its contract is one entry per line of the text split on "\n". I am keeping the per-line resolver rather than replacing it, because callers that pass their own resolver still use it.

The callers need a signal argument. parseBacktrace, summarize, Web::crash and dump all pass whether the record name is "exception Signal". parseBacktrace takes the whole-backtrace path only when it was handed the installed frameResolver and that resolver is set. It then indexes the results by line number, empty lines included, since the index still advances after they are skipped. It returns nullopt for any index past the end of the results. Tests should check a signal backtrace: the interrupted frame must resolve at its exact address while the other frames keep the one-byte-back lookup. They should also check the fallback when no backtrace resolver is set, and that indices stay aligned across blank lines.